When dsfscan's output goes to a reader that quits, as in `dsfscan ... | head`, the program only notices at its next write. During a long scan that prints nothing, it keeps running after the reader has gone. It should end at once, the way a program killed by SIGPIPE does.

Running out of memory should also be handled. dsfscan should report it the way dsfgen does, naming dsfscan rather than dsfgen, instead of dying uncaught.

Today dsfscan ignores SIGPIPE. It learns that the reader has gone only when a write fails, which stops the scans. Then its own endByBrokenPipe re-raises the signal. That helper duplicates EndAsByBrokenPipe in the shared command-line code. When stdout is a pipe or socket, I want to watch it without cost. The system reports a pipe with no readers as POLLERR on the writing end, and a socket whose peer left as POLLHUP. So a detached thread blocks in poll with no requested events, retries on EINTR, gives up on POLLNVAL or any other error, and calls EndAsByBrokenPipe on POLLERR or POLLHUP. The fstat check skips regular files and terminals. If the thread cannot be made, the old behaviour remains: the next write notices. dsfscan's main then drops its private helper and calls the shared one.

The out-of-memory report now lives in dsfgen and hardcodes "dsfgen: ". I move it next to EndAsByBrokenPipe and take the program name as an argument. It still needs no allocation, since it only writes fixed strings with fputs. dsfgen's callers pass "dsfgen", and dsfscan wraps RunDsfscan and main in a catch for bad_alloc. Tests should check that `dsfscan` piped to a reader that closes early ends with status 128 + 13 while it is still scanning silently, and that the out-of-memory message starts with the right program name.